The test server helper is wordier than it needs to be. Several members are one-line wrappers spread across the header and the source file. I want it tightened so the whole lifecycle can be read at a glance, with the same behaviour for tests: stopping, restarting and teardown on exit.

Today `stop()` clears `m_running` and sets `m_error` to "the server was stopped". It then returns true early when there is no `m_dir` or no `data/postmaster.pid`. Otherwise it runs `pg_ctl stop -m fast -w` on the data folder. The destructor only calls `stop()`, and `restart()` is just `stop() && start()`. Both live out of line in the source file, away from the header comment that explains what restart means. I will define both inline in the class declaration, next to that comment, and drop their bodies here.

`stop()` can be a single short-circuit expression. Because `||` evaluates left to right, `pg_ctl` still runs only when a directory and a pid file exist, and its result is returned just as before. The state updates stay ahead of it. A test should pin down three things. Calling `stop()` on a server that never started returns true without running anything. `restart()` still cuts connections but keeps databases made earlier. The shared server is still shut down at exit.

The environment setup probably needs a look too, since it now relies on `newDatabase()` returning empty on failure.